The LEVEL menu offers only three computer strengths, and players who find LEVEL3 too easy have nothing harder to pick. A LEVEL4 entry is wanted that selects a stronger opponent and shows a check mark like the other levels, without disturbing the default TATAMI background tick.

The MenuCheck enum lists every menu item that carries a check mark, and WindowState::checked is indexed by it. The level setter relies on the level items being consecutive, ticking M_LEVEL1 + level - 1. So the new item has to sit right after M_LEVEL3. Appending it at the end of the enum would leave the initializer alone, but the arithmetic would then land on M_MIDORI. Inserting it in the middle shifts every later enumerator by one. The positional initializer of checked currently has four falses before true for TATAMI, so it needs a fifth false, or the startup tick would move onto M_MIDORI while background still says HAIKEI_TATAMI.

Elsewhere, the level setter must also clear M_LEVEL4, and its bounds must admit level 4. I'll check that whatever upper limit it uses probably equals 4 and that the search level value maps onto M_LEVEL4. The menu tree needs a LEVEL4 entry and handler. Tests should pin that LEVEL4 is checkable, that TATAMI is still the item ticked at start, and that choosing LEVEL4 leaves exactly one level ticked.